After a topic or folder is dropped into a folder in the tree, that folder opens to show the dropped node. Its picture can still be the closed-folder picture, though. The same can happen to the root of a new database when its first child is added. This is more than a cosmetic fault. Folders are ranked by their picture when siblings are ordered, so an open folder that still shows the closed picture is sorted among the closed folders the next time nodes are placed. Any folder opened by a drop should show the open picture, and so should the root when it opens for its first child.

The tree view opens folders it scrolls into when a drop lands. That happens when the window is shown, which is the normal case for a user. The existing drag tests mostly run with no window visible, so this path is probably not exercised, and a folder that gets opened can keep `kClosedFolderImage`. As the comment I want to leave in the test says, CompareNodes ranks folders by `imageIndex`. A stale picture is therefore a latent ordering bug and not only a display glitch. The fix itself probably belongs where expansion happens in the view: the picture should follow every expand and collapse, not only the ones the user clicks. I still need to look at how `TDCTreeView` sets images when it expands a node programmatically. Patching just the drop handler would miss the root case seen with a new database.

For tests, I want one invariant that I can check after any operation: every non-topic node shows `kOpenFolderImage` exactly when `IsExpanded` is true, and `kClosedFolderImage` otherwise. A shared helper that walks the whole tree, `ExpectPicturesFollowExpansion`, fits that. In the drag test file I parametrize over four drops. The first puts a topic onto an empty folder G. The second puts a topic onto folder F after collapsing it. The third drops a topic onto c, a topic inside the collapsed F, so F has to open even though F itself is not the target. The fourth moves the open folder F into the empty folder G, which checks that a moved open folder and its new parent both stay consistent.

Each case calls `Show()` before the drop, because the bug only appears with a visible window. I assert the invariant once before the drop, so a wrong starting state can't hide the real problem. After the drop I check that the dragged node has left the root and that its new parent is expanded. Then I run the invariant across the whole tree again. I also remove a stray blank line before the closing brace of the fixture class.